The project file reader quietly accepts a number of old cards whose values no part of the run uses, such as PAV, LAKE, ALPHA, N_LINKS, MAX_NODES and similar. Some of them even echo their value, so users think the setting took effect when it changed nothing. Each of these cards should print a warning that names it and says it has no effect in this version of NIVRA. The warning should appear once in a parallel run, and a quiet (calibration) reading should stay silent. The calibration data and objective-function cards feed nothing either, so they should be reported as not available.

Right now `card_reader::apply` returns true for `card_kind::skip` without a word. Integer and real cards parse their value, store it only when `card_field_of` finds a field for `e.target`, and print any echo. A card whose target is `std::monostate` is read, maybe echoed, and then dropped. That is why "ALPHA 0.5" prints "Alpha = 0.500000" and looks accepted. The calib comp-data and obj-func words are read by their helpers, and reading then carries on as if they mattered.

I want one small helper in the reader that decides whether a dropped card gets a warning. The test is the target itself. A card with a monostate target stores nothing, so it warns. A card like UNITS writes `run_control.units`, so it stays silent. This keeps the rule in one place, with no second list of card words that would drift from the table. I call it for skip cards and after the echo for integer and real cards, so the echo line comes first and the warning follows. The message uses `upper_word(e.word)`. It is skipped when `quiet_ == 1` or when `process.parallel_env.proc_id != 0`, so calibration runs and worker ranks add nothing.

The reader has no quiet setting today. `read_project_file` already has `quiet` in hand and passes it to `classify_card_entry`. I give the constructor a second argument and drop `explicit`, since it now takes two parameters. For the calibration words I still let the helper consume the line, and only when that succeeds do I also report the card through `card_not_available`. I expect that to end the reading with the usual not-available error, but I should confirm what it returns and prints. The channel reader and the mapping table change alongside in the same spirit. Any test expecting M_LAKE to read silently probably needs another look.

Tests should pin down the exact output order for "ALPHA 0.5\nN_LINKS 12\nUNITS 1\nLAKE 1 2 3\nPAV\n". Each echo should be followed by its warning, and UNITS should get none. Then, for each dropped card followed by MANNING_N, a normal read should contain the warning without stopping the run. A quiet read should contain no "Warning" and should still store manning_n.